The routine that picks and caches the grid for a Fourier map, and the helpers around the Fourier peak search, each take the whole Solver even though they read only a few fields. Because of that, tests and benchmarks have to build a full solver to exercise the grid cache, and it is hard to see what each step depends on. The helpers should receive only the state they actually use, such as the stored grids, the cell and symmetry, the fineness, the Miller indices and the reflection count. The grid choice, its caching and the map output must behave exactly as they do now.

Today `run_map_grid(Solver&, int)` builds its own `CellSymmetry` with `cell_symmetry`, reads the Miller columns from `s.refl`, looks up the fineness through a file-local `map_fineness` (PRES for the Patterson map, FRES for the others) and reads the reflection count from `s.run`. It then compares the reflection count, the Miller columns, the fineness and the symmetry, but not the cell itself, against the `ChosenMapGrid` cached in `s.map_grids`. `prepare_map_output`, `prepare_seed_map` and `search_map_layers` also take the `Solver`, although each reads only a handful of fields. The result is that everything in this path depends on the whole solver, and anyone calling `run_map_grid` needs one.

I plan to give each helper exactly what it reads. `run_map_grid` will take the `MapGridChoices` to update, a `CellSymmetry`, the fineness, the `MillerColumns` and the reflection count, plus the mode. The grid words will be built from `cell.symmetry` rather than `s.symmetry`. That is probably the same operator list, since the caller builds the `CellSymmetry` from `s.cell` and `s.symmetry`, but I should confirm how `cell_symmetry` fills it. `fourier_peak_search` already builds `cell` for `read_symmetry`, so passing it in means `cell_symmetry` is no longer called a second time inside the grid lookup.

Without the solver, the caller has to supply the fineness, so `map_fineness` moves out of the anonymous namespace and gets a declaration in the header. This is better than having each caller pick `kWordPres` or `kWordFres` itself, which could drift from the mode. The benchmark measures only `kMapE`, so passing `kWordFres` there directly is consistent with it. I considered keeping a `Solver&` overload of `run_map_grid` as a convenience, but that would put back the coupling I am removing. Instead, the tests get a small local `run_grid` wrapper that assembles the arguments from the fixture's solver.

For the other helpers, `prepare_map_output` will take the `PattersonGrid`, the `ReflectionArrays`, the printed flag by reference and the `Printer`. The flag must stay a reference into `s.run.grid_line_printed` so that the grid line is still printed only once in the run. `prepare_seed_map` will take the Patterson grid, the atom list, `top_block_start`, `top_free_index` and PSFAC as a float. Its checks and failure messages stay the same. `search_map_layers` will take the timers, the clock, the Patterson grid and the array-1 pointer.

That pointer is now fetched once, when `fourier_peak_search` calls `search_map_layers`, instead of on every stored layer. This is only correct if the reflection arrays are not reallocated during the layer loop. Nothing in the loop seems to touch `s.refl`, but I want to check that before relying on it.

The header comment for `run_map_grid` should describe the cache in terms of its new inputs: the reflections, the fineness and the space group. The existing test should keep pinning the cache behaviour through the wrapper. Repeated calls for `kMapE` must return the same address. The Patterson map must keep its own grid, with `zmax` of 0.5. Each listed change must produce a fresh grid, and undoing it must bring back nx 64 and nz 20. Because the cache now sees only what it is handed, the test also confirms that no input the cache relied on was lost when the parameter list changed.